When a Toto start list is pasted, the race date and the start list's caption date are set separately from the same day-and-month text. They can drift apart from each other and from how other imports record a list's day. Both should come from one consistent setting.

Right now the paste handler trims the day-month text from the marker and passes the raw string to SetListRaceDate. It then splits on the dot itself and builds d.StartListDate through ListCaptionDate, using an empty year, or leaves it blank when there is no dot. That is two rules for one fact, and they can disagree. I want a single call that takes year, month and day and sets the race date and the caption date together, probably the same way other list sources do. That is better than keeping the local split and patching SetListRaceDate to match.

I keep the extraction and trimming as they are and pass an empty year, the part after the dot as the month, and the part before it as the day. The case without a dot needs care. The month becomes empty and the day becomes the whole text, where before the caption date was simply empty. I still need to check that the helper handles an empty month sensibly. A test should paste a marker like "12.3." and check both dates, and also cover text without a dot.